The row numbers in the fixed first column of the key-entry grid should be right-aligned, but they still appear centred even though the form asks for right alignment. The column headers should stay centred. Right-aligned numbers line up digit by digit and are easier to scan down a 1000-row table.

Today `GridModel::headerData` answers `Qt::TextAlignmentRole` with `Qt::AlignCenter` for both orientations. The view uses a role value from the model ahead of the header's own default alignment. So when Kulcsrogz calls `verticalHeader()->setDefaultAlignment(Qt::AlignRight | Qt::AlignVCenter)`, nothing changes on screen. I could drop the alignment role for vertical sections and let the header default apply. But callers would then have to know that the grid's column 0 is really the vertical header. I prefer to keep the alignment in the model and expose it through `Grid`. The model stores a `Qt::Alignment` that defaults to centred, and only the vertical orientation uses it. Horizontal headers keep `AlignCenter`.

After the alignment is set, the view has to repaint. So the setter emits `headerDataChanged(Qt::Vertical, 0, rows_ - 2)`. That range suggests the vertical sections run one fewer than `rows_`, probably because row 0 is the header row. When `rows_` is 1 or less, there are no such sections and the setter emits nothing. Kulcsrogz switches to the new `Grid` call. The test checks that vertical section 8 reports right and vertically centred alignment, and that horizontal section 0 still reports `AlignCenter`.